The add-task dialogs fetch a NAS's share folders and site accounts by calling the host and waiting for the result in place. When the GUI frame can only answer later, through a completion from its own loop, those dialogs get no lists. Asks should be answerable either at once or later. A stale answer, from an earlier ask or after the dialog is gone or laid out again, must be ignored.

Today CUrlTaskDlgCore::LayOut calls FillAccounts and FillShareFolders, and each calls m_Host.RequestAccounts or RequestShareFolders and reads the result right away. The host interface is gaining completion-style AskAccounts and AskShareFolders, whose defaults just call the old readers and pass the result to `done`. A host that can only reply from its loop still needs the dialog to keep working. So the dialog side needs a small helper that issues the ask and handles either timing. It should not wait inside a nested loop. The helper is CListAsks, declared in the header, and its Run goes in this file.

Run bumps a shared serial and marks the helper as waiting. It hands the host a callback holding a weak_ptr to that serial, so if the controller is destroyed, or Drop or a newer ask has moved the serial on, the answer is dropped. Otherwise the callback clears the waiting flag and calls `take`. If the answer arrived before Run returned, Run returns that outcome directly. If it came later, the outcome goes to m_Later, and Run itself returns Stay. The callback also captures `this`, so if the controller is gone the weak_ptr check has to run before anything else. Tests should cover both timings, plus an answer that arrives after Drop or a newer ask, and check it is ignored.